The pop-up menu and the button each keep their own copies of the rim greys and their own texture-fill helpers, separate from the drawing routines the kit's other controls share. Fold them into one shared set so the looks cannot drift apart.

Right now UI_PopupMenu defines kRimGrey (0xD0) and kPressedRimGrey (0xEA) in its anonymous namespace, and ButtonBase does the same. Both call the button-helpers FillByKind, whose texture callback takes no arguments, and DrawTiled. The button also builds its own grey copy of a texture pixel by pixel when it is disabled. The shared control-drawing header now declares these greys. It also has FillByKind with a callback that receives the target Graphics, and a texture fill that can draw the grey copy. So the button-helpers versions are going away. In the pop-up I bring in the greys with using-declarations and hand the callback's Graphics through to DrawTexture, rather than capturing `area`. DrawTexture then calls DrawTextureFill with `false`, because the pop-up never draws a disabled grey.

The pop-up's look should not change. The tests should pin down that fill kinds 1–4 and the tiled texture still paint as before, and that fill kind 5 still draws nothing. The button's disabled texture should still come out as an opaque grey with the same weights. It is probably worth checking that DrawTextureFill places tiles the way DrawTiled did.